Opening a package entry into a memory stream allocates the full recorded size before checking that the block lies inside the package, and gives no reason on failure. A pooled stream also keeps its largest buffer forever, so one huge entry holds memory for the manager's life. Open should fail cleanly with a reason, and oversized buffers should be released on close.

Today CMemStream::OpenEntry rejects a zero mode or missing package. It then caps info.size with MaxInflatedSize(info.packedSize), calls Reserve(info.size) up front and then Extract. So one damaged record can still get a large allocation before anything checks the block's range, and every failure comes back as a bare false. The mode word is also set before position. Now that mode is atomic and a stream is claimed by compare-exchange, that order matters: mode should be written last, once everything else is in place. Close keeps the buffer whatever its size.

I'll keep the bool OpenEntry as a thin wrapper over OpenEntryWithStatus, so callers don't have to change. Range checking and growth move into the package's ExtractBounded, which gets the buffer and capacity so memory follows the inflated bytes. I still need to check how it updates them. Close frees buffers above KeptBufferLimit and keeps smaller ones. Tests should cover: an out-of-package block fails without allocating; a size-0 entry opens empty; a failed open leaves mode unchanged; a large buffer is freed on close while a small one survives.